Comparing report file names currently folds case through the C locale's tolower, so the sort order can shift with the locale and treat non-ASCII bytes differently from machine to machine. File names should compare by folding ASCII letters only, the same everywhere, with all other bytes compared as they are.

CompareNames walks the two names. Where it is not in its other, earlier branch, it lowercases each byte with std::tolower on an unsigned char and compares. Under a locale other than "C", tolower may map high bytes, such as Latin-1 or pieces of UTF-8. That makes the order of report files depend on the environment. Other places in the program fold words in their own ad hoc ways. The registry command parser uses toupper, and the dial-up source lookup uses tolower. The shared text header is getting a single ASCII-only fold, FoldAscii, next to the Unicode FoldCase that the store uses for keys. So I switch this file to FoldAscii, include common/Text.h, and drop <cctype>.

I cast the folded char to unsigned char before comparing. That keeps the ordering of high bytes the same as the old code, which compared them as values from 0 to 255, so names with UTF-8 still sort after ASCII. A test should pin down a few things. "Report" and "report" compare equal here. Non-ASCII bytes are never folded. A name holding a byte at 0x80 or above orders after plain letters.